Two of the CLI tests, InterruptActsAsStopAndLeavesACompleteFile and InterruptStopsEveryJobAndStartsNoMoreInputs, each fork tessavo-cli by hand so they can send it a signal partway through. Each carries its own copy of the same child-side setup: stdout goes to a file, stderr is discarded, and there are distinct exit codes for a failed redirect and a failed exec. The copies differ only in the argument list. I want one shared way to launch the CLI as a signalable child in these tests, so the next interrupt test does not copy the block again and all of them behave the same.

Today both interrupt tests call fork() directly in the test body. The child reopens stdout onto `out` and stderr onto /dev/null, exits with 126 if either freopen fails, then calls execl on TESSAVO_CLI with a fixed, nullptr-terminated argument list, and exits with 127 if the exec returns. The parent asserts the pid is non-negative and then polls the output file before signalling. Each test repeats those seven child-side lines word for word, apart from the arguments. The fixture already wraps the synchronous path through Run and Cli, but nothing covers this asynchronous one.

I'll add a static fixture helper. It takes the arguments as a std::vector<std::string> plus the stdout path, and returns the child's pid, or −1 if fork fails. Because the argument count now varies, execl no longer fits. I'll build a char* argv in the parent, starting with TESSAVO_CLI as argv[0], adding each arg's c_str(), ending with nullptr, and pass it to execv. The const_cast is needed only because execv takes char* const[]; the strings are never written. Building the vector before fork matters. The child then does no allocation, only freopen, execv and _exit, which is the same work the inline code did, so its behaviour after fork stays as it was.

Lifetimes are the edge case. The char* pointers refer to the caller's strings, which live in the argument vector for the whole call, and execv copies them. The argument lists are braced temporaries that last to the end of the full expression, which is long enough. Paths are passed as .string() rather than c_str() on the path, since the helper takes std::string. On the POSIX systems these tests need anyway, that gives the same bytes. The 126 and 127 exit codes stay the same, so any later check on the child's status still separates redirect failure from exec failure. Returning the pid unchanged keeps ASSERT_GE(child, 0) valid at each call site. Both tests still build their argument lists in the same order, with --frames-csv in the first and --jobs 2 in the second.

In the other test source, its local ReadText is being replaced by test::ReadText from Shell.h. That is related tidying, not something this helper depends on. I should still check that this file's includes cover std::vector and fork/execv, which the existing code probably already pulls in through unistd.h.

No new test is needed. The two interrupt tests are the check: they must still see frames appear in the output, deliver the signal, and then find the same complete files and stdout content as before. If the helper got argv wrong, for example a missing nullptr or a missing argv[0], the CLI would misparse its arguments or the exec would fail with 127, and these tests would fail.